The main window still builds all nine receipt panels before it first appears, even though panels 6 to 9 are hidden at start and many sessions never open them. The logo preview and the extra-panels window already wait until first use so the window opens quickly, and panels 6 to 9 should do the same. When one of them is first shown from its menu item, or when a document, the preview or a print needs it, it should appear in its usual place in the column and the Tab order and behave as it does today.

At present buildPanels loops over MainPanels and builds every panel into the client's QVBoxLayout. Each one gets its fixed height, or a stretch of 1 when the height is not positive. The Tab chain then runs through all of panels_, with BitBtn1 placed after the panel whose container matches the filling panel. Panels 6 to 9 are built, laid out and chained at start-up even though they stay hidden. That start-up cost is the one I want to defer.

I plan to build only panels below FirstLaterPanel (6) in buildPanels and keep the column in a new panelColumn_ member so the rest can be added later. To share the building step, I'll move it into a small addMainPanel helper. It builds the panel, applies the height, and calls insertWidget at index number - 1 rather than addWidget, so a later panel goes in its proper place and not just at the end. The focus loop becomes a count from 1 up to 5 that calls panel(n). It places BitBtn1 by comparing n with FillingPanel, which is simpler than comparing containers.

makeLaterPanels builds 6 to 9 together, and returns early if panel 6 already has a container. I could build each panel separately when asked for, but then the insert index and the Tab chain would depend on which neighbours already exist. Building all four at once keeps the column order and the focus chain linear, and four panels are cheap once the window is already up. The chain continues from panel 5's tengah check box, which is probably the last widget chainPanelFocus leaves in a panel, so I should confirm that. Each new container is hidden right away so nothing appears until something shows it. If FormPratinjau already exists, I call its watch on each new container so the preview refreshes when these panels change. If the preview is made later, it presumably watches whatever exists at that point, and that still needs a check.

Callers have to change as well. panel(n) stops being a const accessor. When the asked-for container is null it calls makeLaterPanels, and it is declared in the header with a comment saying that. madePanels() gives way to madePanel(n), which returns null for a panel not yet made, and this now covers 6 to 9 as well as 10 to 15. shownPanels treats an unmade panel as hidden. showPanels only creates the panels when one is being shown. screenDocument and showDocument skip unmade panels, and FormCreate's memo clearing must skip null memos. Opening a document still needs a look, because it may have to force these panels into existence the same way it does for the extra panels window.

One edge case is the first entry into makeLaterPanels through the menu while the preview is open. The new panel must be watched before its text changes, or edits typed into it would not refresh the preview. Another is hiding a panel that was never made, which should do nothing rather than build it.

A test should take the preview's refresh sequence and add three steps. The first shows panel 8 through MenuPanel8 for the first time and expects six panels. The second types "Teh" into panel 8's memo and expects that line in the sixth shown panel. The third hides panel 8 again. Each step should wait for any pending refresh timer to go idle first, so that only the change made in that step triggers a refresh.